The main window is still a bare MDI area. It has no menus, no status bar and no right-click menu. Settings are neither read nor saved, so the frame position, preferences, recent files and the open-window layout are lost between runs. Files cannot be dragged in. Jumping to a file always opens a second window on it. Closing the program asks about each window separately, and nothing is written. The frame should behave like a real editor frame: it restores its position when started without files, and it shows per-window status. It accepts dropped files and reuses a window that already holds a file. On exit it asks about unsaved work once, where Cancel stops everything, and then saves the settings.

Today MainFrame takes only the ShellState. It makes the QMdiArea its central widget and sizes itself to 900 by 650. openInWindow creates an EditorView, loads the file and gives it focus. jumpTo calls openInWindow every time, and a FIXME admits that an already-open window should be reused. activeEditor reads activeSubWindow. Clipboard keys are hardwired in EditorView::keyPress, with a FIXME saying they belong to the frame's Edit menu. Closing a subwindow runs queryClose through the view's event filter, so shutting the program prompts window by window, and there is nothing to write settings at the end.

The frame has to own more now. It needs the Settings object and a flag saying whether the command line was empty, because the saved frame rectangle is applied only in that case. The central widget becomes a column: the MDI area on top, a StatusBar below. The StatusBar gets a callback that yields the active editor's FileEditor. Views reach the status bar and the context menu through a new ShellState::frame pointer, which the frame sets in its constructor and clears in its destructor. Once a view can find the frame, EditorView::repaintStatus and repaintWindowStatus stop being no-ops. Right-click pops up the frame's context menu unless a left-button drag is in progress. The hardwired Ctrl+X/C/V comes out of keyPress, probably in favour of the frame's Edit menu. Fixed preferences are set here, and the persisted ones are read here: confirmRefresh, allowDuplicates, the search dialog rectangle and the MRU list. The FileEditor::shiftLines that arrives alongside is probably a target for a menu command.

I switch activeEditor to currentSubWindow. activeSubWindow goes null whenever the frame itself loses activation, which would blank the status bar and break lookups from menus. The frame's geometry uses an exclusive right and bottom, so I convert one way for QRect and back again when saving.

jumpTo should first look for an editor whose fileName matches and focus its view. Only if there is none should it open a new window, shown maximized when the current window is maximized or minimized or when there is none. That rule lives in newWindowShowState so drops can use it too. jumpTo compares path directly, while checkAlreadyOpen canonicalizes first. Callers of jumpTo probably already pass canonical paths, but that still needs a look. checkAlreadyOpen asks "Bring to top?" only when duplicates are allowed. No opens a new window anyway, and Cancel does nothing. Window creation can throw bad_alloc, so openInWindow and createUntitled report "Unable to open window." and return null. Command-line and drop loops then stop at the first failure. Dropped files open unmaximized, and afterwards the first one gets the computed state and focus.

Shutdown must query every window before anything is written, so one Cancel leaves both the files and the settings untouched. After that, saveSettings gathers the layout: the path, caret line, top line, restored rectangle and window state of each named editor. It also records the frame's normal geometry and maximized flag, the preferences, the tab width and the MRU list, plus the font, but only if it changed. closeEvent sets closing_ and shell_.closingDown so that the subwindows, which close along with the frame, skip their own queryClose in EditorView::eventFilter instead of asking a second time.

The frame is awkward to unit test. The editor-level piece is not: a test should pin down that shiftLines tab-indents the span from the anchor to the caret while leaving a blank line empty, that shifting back restores it and undo reverses it, and that a line too long to shift reports "Shift would overflow line."